Running `import-csv` with the same path for FILE.dat and IN.csv silently overwrites the CSV with the codeplug. Two imports into one .dat at the same time can also lose one import's changes. The command should refuse the first case and serialise the second.

Today RunImportCsv checks only that two files were given. It then opens the .dat, reads the CSV, merges the rows with ImportChannelRows and calls SaveDatFile. If both arguments name the same file, perhaps through different spellings of the path, the save replaces the input. If two imports race, each reads the old image and the second save wins, so the first import's rows are lost. I'll refuse the same-file case before anything is opened, using the shared RefuseSameFile helper that other file verbs also use. That way the message and the exit code 2 match across verbs.

For the race, I take a lock on files[0] before OpenCodeplugFile and hand it to SaveDatFile. The whole read-modify-write is then one critical section, which is stronger than locking only around the save. A failed lock returns 1, as the other open failures do. Tests should pin down four things: same-path refusal leaves both files intact, distinct paths still import, a failed lock changes nothing, and two concurrent imports both land.